When a checked equation is graphed, the plot draws the curve but gives no indication of where its real roots are. Where the program already knows the equation's real roots, the numbered axes of the graph should mark them, so the user can relate the solution to the curve.

Right now `runGraph` takes the equation, the precision, the graph settings, the services, the function text and the owner. It builds `FrmGraphPlot` from these and nothing else, so the plot has no way of learning the roots. The roots are already known elsewhere, through `frontend::core::knownRealRoots(state, equation)`, which probably returns an optional vector. I don't want the plot to compute roots itself. I'd rather hand the known values in. So I'm adding a trailing `const std::vector<double> &roots` parameter to `runGraph`, with an empty default so existing callers and tests keep compiling unchanged. That needs `<vector>` in the header, and the doc comment should mention the marked roots.

In the implementation, each plot built inside the Modify loop gets `setKnownRoots(roots)`, so the marks come back after Modify too. `registerGraphTool` passes `knownRealRoots(...).value_or(std::vector<double> {})`. When no roots are known the list is empty, and the axes should look exactly as they do today. A test should check two things: the roots passed in actually reach the plot, and an empty list marks nothing.